The saved settings still offer a remembered zoom for the preview, and the settings' description still lists it. The preview's zoom should no longer be part of what the program keeps between runs. The settings then hold, and describe, only what is actually remembered.

AjustesVelmor today reads and writes "vista/zoom" through ZoomVista and PonZoomVista. The read clamps the stored value with qBound between -8 and 20 and returns 0 when there is no settings file. The class comment names the preview's zoom among the remembered things. I want the zoom dropped from the settings altogether. I could leave the pair in place unused, but then the interface and the comment would promise something the program no longer keeps. So I remove both functions and their definitions, and reword the comment to list only the window's position, the folder, the printer and orientation, and the print settings. Impresora, OrientacionImpresora and Guarda stay as they are.

Anything that still calls ZoomVista or PonZoomVista, probably the preview window or its setup, needs a look and must stop doing so. A test of that call would go too. Existing files that already hold a "vista/zoom" entry are probably fine, because nothing will read that key any more. A test should pin down that the printer, orientation and folder still round-trip through Guarda and a fresh read.